The logger code has its own private string-trimming helper and its own "never destroyed" static holder. The plain logger carries another hand-rolled copy of that holder. These duplicates can drift apart. Trimming and never-destroyed statics should come from one shared core place, so every logger gets the same behaviour while threads keep logging during process exit.

In this file, TrimSpace sits in an anonymous namespace and strips the set " \t\n\v\f\r" from both ends of a string_view. The file also defines a NoDestroy union template whose empty destructor keeps DefaultParts alive past static destruction, because background threads may still log while the process exits. Plain() in the plain logger repeats the same union trick inline with a one-off Holder. I am moving both utilities into core headers, core/no_destroy.h and core/text.h. This file and the plain logger then include them instead of each keeping a copy.

The shared NoDestroy has to keep the explicit constructor taking T by value and the public value member, because DefaultInstance and Plain() use exactly that form. The trimming function in core/text.h probably has to keep the name TrimSpace and the same whitespace set so existing callers behave the same. I still need to check that. A test should pin down trimming of all-whitespace and empty input (both give empty) and show that the default and plain instances are still usable after main returns.